Under Qt 6.4, converting a serial date that lands inside a skipped daylight-saving hour to a local date-time gives an invalid QDateTime. It should instead give a valid time: the first moment after the gap. This keeps callers working across spring-forward dates.

DateTimeFromSerial splits the wall-clock seconds from wallSecondsFromSerial into parts with partsFromWallSeconds. It then builds a QDateTime from the date and time with Qt::LocalTime. When those parts fall in a spring-forward gap, Qt 6.4 marks the result invalid, and this code hands that invalid value straight back. SecondsBetween already treats a wall time inside a gap as the first instant after it, so this conversion should match.

I keep the direct construction for the normal case, since it keeps the exact wall fields. Only when isValid() fails do I fall back to QDateTime::fromSecsSinceEpoch(epochFromWallSeconds(wall), Qt::LocalTime). That means I keep the wall seconds in a variable instead of passing them inline. I still need to check that epochFromWallSeconds really maps a gap time to the instant after the gap; I assume it does because SecondsBetween relies on it. Ambiguous fall-back times are already valid, so they don't take the new path. A test should convert a serial inside a known local gap (fix TZ in the test) and check that the result is valid and equals the first moment after the gap. It should also check that an ordinary date still round-trips through SerialFromDateTime.